Reading the discount file is too forgiving. If the file's status cannot be determined (for example, the parent directory is unreadable) or the path names a directory, it is treated as absent or read as empty, and the code silently starts from an empty table. Only a truly missing file should mean "no discounts"; any other problem should report the existing "could not be read" error.

Right now ReadTable calls std::filesystem::exists with an error_code and ignores that code. Any failure to stat the path therefore looks like "not there", and the function returns true with an empty Table. When the path does exist, it opens an ifstream and slurps it through istreambuf_iterator, checking only bad(). A directory, or some other non-regular file, can get past that check and produce an empty or partial byte string. I want to use std::filesystem::status instead, treat only file_type::not_found as the empty case, and require a regular file whose size I can get from file_size. I then read exactly that many bytes with one read() call and turn any shortfall into the existing error message. That also lets me drop the <iterator> include.

A zero-length regular file still works, because reading zero bytes succeeds. A file that shrinks between the size query and the read becomes an error, and extra bytes appended after the size query are ignored. Tests should cover four cases: a missing path returns true with an empty table, a directory path fails with the message, a path whose parent cannot be traversed fails instead of coming back empty, and a normal file still parses.